The simulator's free functions are named in PascalCase (ParseSimOptions, SimUsage, MacText, Ipv4Text, Print, ReportEvents and the like). Nearly everything else a reader meets, such as the member calls on SimNetwork and SimDevice and Qt's own API, uses lower camelCase. The result looks like two naming conventions side by side and makes call sites harder to scan. The wanted outcome is for the simulator's functions, in the entry point, the option parser, the address helpers, the BootP code and the tests, to follow the lower camelCase convention, with no change to behaviour or printed output.

In the entry point today, the file-local helpers are OnSignal, InstallSignalHandlers, Print, Mac and ReportEvents. main calls the option parser through ParseSimOptions and SimUsage, and the event reporters format addresses through MacText and Ipv4Text. On the same lines it calls network.addDevice, network.start, network.errorString and device.address(), so a single statement can mix PascalCase free functions with camelCase members. Types such as SimNetwork and SimOptionsResult, and constants such as kExitBadOption, already follow their own conventions, and I am keeping those.

The cause is simply that the free functions were named differently from everything else. Because the library-level ones are declared in shared headers, I cannot rename them in one file alone. The options header declares ParseSimOptions and SimUsage. The address header declares ParseMac, MacText, ParseIpv4, Ipv4Text, Ipv4ToNumber and Ipv4FromNumber. The BootP functions that the tests call, BuildBootpRequest and ParseBootpReply, need the same treatment. All of these move to lower camelCase together with their definitions. The option parser's internal helpers, ProductDefaults, ParseInteger, SetPort, SetInt and ValueOptions, move too, so that the parser file is consistent inside.

I am renaming outright and not keeping the old names as aliases or forwarding wrappers. Everything lives in the tavo::sim namespace and is used by this tool and its tests, so transitional names would only keep both conventions alive. Any other caller of these functions still needs a check with a full build, which should catch a missed one right away.

A few details need care. OnSignal becomes onSignal and is still installed through sigaction's sa_handler. Its int signature and its single write into the pipe stay as they are, so it remains async-signal-safe. I am renaming Print to print, which is unqualified and file-local. It should not collide with the standard library's print, since that lives in std and this file does not pull std in unqualified, but I want to confirm that with the compiler. The small Mac helper keeps its name for now: a lowercase mac would sit awkwardly next to the device's mac() member it wraps. The test helper Reply likewise stays as it is. I could revisit both separately if the convention is meant to cover them too.

Every printed string stays exactly as it is, from "ready port %1" to the command, bootp request, bootp configured and cleared lines, as well as the stderr messages and exit codes. Anything driving the simulator probably parses that output, so this change must not touch it. The same holds for option handling. Only the names of the readers in the option map change, not the flags they register or their bounds, such as kMaxIntervalMs and kMaxRequests.

For tests, no new behaviour needs to be pinned down. The existing suites for BootP request layout, reply acceptance and option parsing switch to the new names and should pass unchanged, which confirms that the renames are purely mechanical. A clean build of the simulator, its library and the tests is the real check that no caller was left on an old name.